Loading a category, or several at once, can add tens of thousands of items to the working list, and refreshing their alarms then takes far too long. Every added item rebuilds and re-sorts the whole alarm list on its own, so the cost climbs steeply with the size of the load. Even a single item's alarm update re-sorts everything. The alarm list should come out exactly as it does today, in the same fire order and with the same order among alarms due at the same moment, but large loads should finish quickly.

Today, when `updateAlarmsForListAction` gets action 0 with a list, it calls `updateLocalNotificationForTask` for each item. Each call computes `nextAlarmDate()`, takes `m_alertMutex`, drops the item's first alarm with `removeFirstAlarmOf`, appends the new one and runs `sortByFireDate` over all of `m_allAlert`. That is a full sort for every item, plus a linear scan to remove. The category loads elsewhere probably pass their whole batch through `doWithAllTasksEventsAdes(items, 0)`, which likely ends up in this path, so a big category makes this loop the bottleneck.

For the list case I want a batch version. Outside the lock it collects the primary keys of the non-null items and their next alarms. Under the lock it makes one pass over `m_allAlert`, drops the first alarm of each key (matching `removeFirstAlarmOf`, which I expect removes only the first match), appends the new alarms and sorts once. Alarms with no task are always kept. An item-level hash set, instead of calling `removeFirstAlarmOf` per key, avoids the same quadratic cost. Keeping the result in fire order with the old tie order matters. If `Utilities::sortList` is stable, which it probably is and I should confirm, then kept alarms followed by new ones in item order match what the per-item loop produced. For the single-item path I replace the append-and-sort with an `upper_bound` insert. That places the alarm after any equal fire dates, where a stable sort of an appended element would put it, and it makes each call linear instead of n log n.

Some edge cases need care. Null entries in the list are skipped. An item with no next alarm still has its old alarm removed. Items listed twice behave differently from the loop. The loop removed and re-added once per occurrence, while the batch removes once and appends one alarm per occurrence. I need to check whether callers can pass duplicates and make the batch match. `nextAlarmDate()` is still computed outside the mutex, as before. The header needs the new declaration, and the file needs `<QSet>`.

Tests should compare the batch result with the per-item result on the same input: the same order, including ties on fire date. They should also check that exactly one old alarm per item is replaced, that alarms without a task survive, and that null items and items without alarms are handled. For the single-item path, a new alarm whose fire date equals existing ones must land after them.